In the channels dialog, an empty channel list shows a blank area with no hint of why it is empty. After a search that leaves only one channel, Enter does nothing until that row is picked, and the Favourites tab opens with nothing selected, so Play does not act straight away. An empty list should say there are no channels. A lone search match and the first favourite should already be selected.

ChannelListView offers SelectRow, which takes a full-row number, so it cannot target the nth row that survives the search filter. After ChangeSearch sets the filter, it only restores the previous selection. If that selected channel is filtered out, nothing is selected, and Enter has nothing to play. So I add SelectShownRow(int), which checks the row against model_->ShownCount(), selects model_->index(row) and scrolls it into view. ChangeSearch calls it for row 0 when exactly one row is shown and no channel is selected. ChannelsDialog::ShowTab can also use it to preselect the first favourite when the Favourites tab opens with nothing selected.

For the empty list I override paintEvent. It paints as usual, and when ShownCount() is 0 it draws a "No channels" string on the viewport, top-centred and word-wrapped. That is probably simpler than swapping in a separate label. Tests should cover a search down to one match, which should then be selected. They should also check that SelectShownRow rejects out-of-range rows and that an empty filter result shows the message.